When the program is run with --model and is ended by a signal such as SIGTERM while nec2c is still calculating, nothing confirms that nec2c is stopped as well and that the model's working files are cleaned up. A stray nec2c or leftover files would linger after the user or a service manager stops the tool. Killing the program should take nec2c down with it and leave nothing behind.

The command tests already check that nec2c failures and the refused-before-running cases leave environment.leftOver() empty, but none of them cover the program itself being ended from outside mid-run. I want a test that starts the real program with --frequency 146 --model against a FakeNec2c set to Hang, so nec2c never finishes on its own. It should wait until fake.alive() is true, send SIGTERM to the program's pid, and then check three things. The program finishes. Its exit status is CrashExit, because it really ended on the signal and did not catch it and exit normally. The fake nec2c is no longer alive, and no files are left. I use generous 20000 ms timeouts so a slow machine does not turn this into a flaky failure.

The program's own handling of the signal, meaning stopping the child and removing its files before dying, still needs a look. This test is what pins it down. To keep the suite's run time in check, I also drop rows that repeat coverage found elsewhere. The "bad diameter" row goes, since the window tests keep "diameter not a number". In the window tests, the comment now points to the command tests for every failure message, and some window rows go.